The separator menu's "New" item stays enabled however many separators exist, so a user can keep adding separators without limit. The list needs a ceiling, and once it is reached, "New" should appear disabled so the menu does not offer an action that will do nothing.

Today buildSeparatorMenu adds "New" through addCallbackItem with no options, so it is always enabled. "Remove" is already gated on separatorCount being at least 2, and that count comes in as the number of distinct identities. The cap itself goes into separatorListEdits as maximumSeparators, and appendingCopyOf refuses to grow past it. The menu should show that cap. Gating "New" on separatorCount < separatorListEdits::maximumSeparators matches the Remove item and reuses the same distinct count, so duplicates do not make the menu disagree with the edit logic. That means including SeparatorListEdits.h here.

Disabling the item alone is not enough, because another program can fill the list after the menu is built. So addSeparator and appendingCopyOf must still check the limit themselves, and the menu is only a hint to the user. A test should build the menu at maximumSeparators − 1 and at maximumSeparators and check that "New" is enabled in the first case and disabled in the second. It should also check that duplicate ids do not count toward the limit.